Pen colours are defined twice today. The sheet drawing code has its own black, blue and red inks. The HTML conversion has a separate switch that maps pen codes to hex colour strings. The two can drift apart. The drawn picture of a page could then show an ink in one shade while the exported HTML text for the same pen shows another. The wanted outcome is one definition of each pen's colour, shared by both outputs, so that drawings and HTML text always agree on what "blue pen" or "red pen" looks like.

In the drawing file, `PenColour` picks among three file-local constants: `kBluePen` for code 2, `kRedPen` for code 3, and `kBlackPen` (0.05 grey, not pure black) for anything else. `DrawInk` seeds its stroke colour with `kBlackPen` directly. The HTML side's `FontColor` separately returns "#0000FF", "#FF0000" or "#000000" for the same codes. So black already differs slightly between the two outputs. Nothing ties them together except convention.

I'm moving both onto a shared `PenColorOf(code)` in a new PenColors header. Each entry carries an 8-bit `rgb` and an `html` string. The canvas wants doubles in 0–1, so `PenColour` divides each channel by 255.0. Keeping `PenColour` as the single conversion point means `DrawInk` can start from `PenColour(1)` rather than a constant, and the default pen comes from the same table. I'd rather store integer RGB plus the hex string than derive one from the other at runtime. The HTML tag builder takes a `string_view`, and a static string avoids allocation per key. The table entries must still be checked so that the hex and RGB agree. The black ink probably shifts from 0.05 to whatever the shared table says. That is intended, so the two outputs match.

The fallback for unknown codes has to stay black in both places. `PenColorOf` should keep the old "anything else is black" behaviour. Tests should pin that codes 1, 2, 3 and an out-of-range code map to the expected html strings. They should also check that every entry's rgb matches its html hex.